The pass-failure tests only disturb the executable or its working copy while the pass is writing. Nothing covers the short window after the commit's last check and just before the exchange. If another program moves a newer file into place, removes the executable, or removes or replaces the working copy in that window, the pass must still refuse. It should leave whatever is there untouched and report the same messages as for the earlier cases. Without tests for this window, a regression there would quietly install the wrong bytes or destroy someone else's file.

In `LeaveTheExecutableAsItIsAndSaySo`, each case is a row with a name, a setup applied to `Form1`, and the expected failure. A row may also list what should remain on disk. Interference is injected through `whileWriting`. It ends up in `changeNow`, which runs the change and then records `left = foundAt(exe())`, so the test can check that the file left behind is exactly what the intruder put there. The existing rows cover a newer file written or moved into place, the executable removed, and the working copy removed before the commit. Their expected messages are either `changed` or the "its working copy ... was removed or replaced meanwhile" text.

All of these fire during writing, before the commit takes its last look. The riskier moment is after that look and before the exchange itself. A change there passes every earlier check, so only the exchange step's own verification can catch it. I want rows that act at exactly that point. For that I'll set `passHooks().BeforeExchange` from a small `atExchange` helper. It returns a `Form1` setup that installs the hook, and the hook calls `changeNow`, so `left` is recorded the same way as for `whileWriting`. I need to confirm that the hooks struct has `BeforeExchange` and that the pass calls it at the right moment. If it doesn't, the pass code needs it too. Sleeping or racing a thread would make the tests flaky, so a deterministic hook is the better tool.

Several changes are now used at two moments, so I'll pull them into named lambdas: `moveNewerIntoPlace`, `removeExe` and `removeWorkingCopy`. The long working-copy message becomes `workingCopyGone`. The existing rows then shrink to one line each and keep their expectations, and the new rows read as "the same after the commit's last look". `newer` has to be captured by value because it lives in the enclosing test body.

The new cases are a newer file moved into place, the executable removed, the working copy removed, and the working copy replaced by a different file renamed onto `exe() + "0"`. The first two should fail with `changed` and leave the intruder's state intact. The last two should fail with `workingCopyGone`. The replaced-copy case matters most. A check that only asks whether the copy exists would let foreign bytes through, so the pass must notice that the file is no longer its own copy. If the production exchange cannot detect this today, its verification needs work alongside the tests.

These tests should pin down the exact failure message for each case and that the executable is left as the change left it, whether that is a newer file or nothing. Nothing should be restored or overwritten after the late interference.